Today the elimination driver runs from start to finish as one unit. The sum-out phase, each per-value branch solve, and the log-space combination of branch results sit inside single functions, and the branch solver is private to its source file. A caller that wants to run the branches itself, for example spreading them across workers and merging the results afterwards, cannot reuse these steps. It also cannot be sure its total matches what a full run returns. These pieces should be callable separately, with the same results.

Right now eliminateAll loops over the order. It sums out each variable and adds up the log constants. When nextOrderVariable reports a variable to condition on, it returns conditionOn(...) plus the running result. conditionOn runs solveBranch for each value, and solveBranch is in an anonymous namespace. It then picks a pivot and combines the results in log space inline. Nothing outside the file can do only the first phase, solve a single branch, or merge a set of branch results. I want to split eliminateAll into eliminateUntilConditioned and a wrapper. The first part returns the summed constants and sets an out pointer to the variable to condition on, or to null once the product is empty. I don't want to duplicate that loop somewhere else, because two copies would drift apart.

The final addition also gets its own function, conditionedTotal. That way a run and an external merge of its parts make the same addition with the same operand order. I'll take solveBranch out of the anonymous namespace and move the combining tail of conditionOn into combineBranches, which conditionOn then returns directly. The conditionedOn pointer must be reset to null at the start, because the loop can exit without conditioning. Tests should check that eliminateUntilConditioned plus a solveBranch for every value, combineBranches and conditionedTotal reproduce eliminateAll exactly. They should also cover the case where every branch is impossible and combineBranches has to return the impossible marker.